The function definitions in the speed-budget source put their opening brace on a line of its own. The rest of the engine now keeps the brace on the signature line, and empty bodies as `{}` on the initializer line. This file does not match, so it is the odd one out in reviews and in any automatic format check. It should be brought into the shared brace style. Behaviour must not change: the rounding in `UnitBytesFor` and `FormatSpeed`, and the locking and waiting in `SpeedBudget`, stay exactly as they are.

The file defines two free functions, `UnitBytesFor` and `FormatSpeed`, and the `SpeedBudget` members `setBudget`, `blocksLeftInWindow`, `consume`, `waitWhileFull`, `openWindow`, `wake` and `windowFull`. Every one of them opens its body with a brace on the line after the signature. The engine sources around it, such as the copy session and the block transfer, are being moved to the attached-brace form. This file is probably part of the same sweep, so its definitions should get the same form.

The work is purely layout. For each definition I move the lone `{` up onto the end of the signature and leave the body untouched. I could also rewrap long signatures or reorder includes, as the neighbouring files do. None of the signatures here need wrapping by themselves: even `FormatSpeed` stays as it is apart from the brace. I also have no reason to touch this file's includes, so I keep the scope to the braces. That keeps the result easy to review as whitespace-only. I run no formatter over the body either: the comments about the four-decimal rounding and the short wait timeout, the `quotient`/`twiceRest` halving logic, and the nested block in `openWindow` must read the same afterwards.

The edge cases are about not slipping. `openWindow` contains an inner scoped block whose braces guard the lock's lifetime before `notify_all`. That inner block must keep its own braces and placement, or the notify could end up under the mutex. `wake` and `windowFull` are tiny bodies, but they are not empty, so they keep a real body rather than becoming `{}`. Nothing else in the project should need to change because of this file. Whether the header uses a matching style is worth a quick look, but I won't assume it.

For testing, behaviour should be identical, so the existing tests for `UnitBytesFor` and `FormatSpeed` and the `SpeedBudget` wait/consume tests should pass unchanged. The checks worth confirming are a clean build, a whitespace-insensitive comparison showing no token changes, and, if the project has a format check, that this file now passes it.